The main window has no way to choose the interface language from the running application. Users who want a different language have no in-app control for it. The menu bar should offer a language choice, and picking a language should relabel the main menus right away, without a restart.

Today the CMainFrame constructor calls createActions, createMenus and AddHistoryMenu, then builds the board dock. It has no language menu at all. The frame does have LocaliseMainMenu, which probably re-applies translated text to the menu titles and actions. That makes it the natural thing to run after the language changes. I plan to follow the same pattern as AddHistoryMenu: a free helper in its own header, CLanguageMenu.h, that attaches a language menu to the frame. This keeps the frame constructor thin and keeps the translator-loading logic out of CMainFrame. The helper takes a callback rather than knowing about the frame's internals, and I pass a lambda capturing this that calls LocaliseMainMenu.

I call it right after AddHistoryMenu so the new menu sits after History in the menu bar. LocaliseMainMenu also has to cover the History and Language menu titles, or those stay in the old language. That still needs a look. Docks like the board dock may need their own retranslation later. A test should pick a language, then check that the main menu labels change and that the callback fires exactly once per selection.